On a PC drive mounted through FUSE exFAT (and on FAT), a file that nobody holds open gets a new inode every time it is looked up. Our check of whether a PC source changed while it was being copied compares the inode, so on such drives a file that did not change can be reported as "the file changed", and a moved source can be kept for no reason. Files that really grew or shrank must still be caught and reported, and untouched files beside them must still be copied or moved normally, on both PC-to-recorder and PC-to-PC transfers.

Today SourceAsOpened looks the path up again and compares device, inode, size and modification time with what FSOpenFile recorded. That is right on a normal file system. On FUSE exFAT or FAT, though, a file that is not open gets a fresh inode on each look. There is also an ordering problem: FinishOnRecorder and FinishOnPc close the source with FSCloseFile(side_) before EraseMovedSource makes its check, so that check always looks at a closed file.

I don't want to drop the inode from the comparison. It is what catches a source that was deleted and written again under the same name. Instead I will judge the file while it is still held open. SourceAsOpened takes the handle, first checks StillNamed(handle, path) so the name still points at the file we have open, and then compares the state. That means the finish functions must stop closing the source, and every caller must pass Disk[side_].Handle. The source still has to be closed later, after the erase decision. I need to check where that happens, so that no handle leaks on the abandon or fail paths.

In the test I add fuse rows for Grown on both ways. Each one sets a PcFsModel that gives a new inode on every look below src, and a small RAII guard resets the model even when the row exits early. The rows check b.dat as well. The do-events hook must count only a.dat's bold item, so that `when` still points at the file being altered and b.dat stays untouched. The test then expects a.dat to be reported as changed and b.dat to be copied, or moved when the way is a move.